Parameter values written with a "." decimal separator can't be read when the app runs under a comma locale such as de_DE.UTF-8, so "188.7" fails. Files should mean the same everywhere: both "." and "," should be read as the decimal separator, whatever the user's locale.

Today ParseValue probably goes through locale-aware number conversion, so the accepted decimal separator depends on the user's locale. A parameter file saved on one machine then becomes unreadable on another, which is exactly the "188.7" under de_DE case. I want ParseValue to treat "," and "." as the same decimal separator in all locales. I'm not going to keep locale parsing with an extra fallback, because that would still let the result depend on the environment. Because "," is no longer a thousands separator, numbers with grouping stop being valid. That has to be stated clearly rather than guessed at. More than one separator, or a mix of them, should give NaN instead of a value that looks plausible. A lone "," should give NaN too.

The test should check that "188.7" and "188,7" both come back within kRelTol of 188.7. It should check that a unit suffix still works after a comma, so "2,5u" must equal "2.5u". InputError must stay false for these cases. Finally "1,0,0", "1.0,0", "1,000.5" and "," must all be NaN. The usage text in the batch options is being rearranged at the same time. That is unrelated, but worth a quick look, since some options such as --loads use commas to separate lists. Those comma lists must not be fed whole to a single value parse.